The case window is getting a notes area. When someone closes a case with unsaved notes, the window needs to ask whether to save them. The user should be able to answer yes, no, or back out and keep the window open. Today our message box only offers OK or Yes/No, so "go back" cannot be expressed. We need a three-way question with Swedish button texts. Escape or closing the box must mean "cancel", not "no", so that notes are never thrown away by accident. In automated tests, a three-way question without a queued answer should also come out as cancel.

MessageBox::show handles only two layouts today. It shows a single OK button, or Yes and No relabelled "&Ja" and "&Nej". Its result maps Yes to AnswerYes and anything else to AnswerNo. So a Yes/No box closed without a choice counts as No. For a close-with-unsaved-notes prompt that is the wrong outcome, because dismissing the box would silently discard the notes. I need a third Buttons value, YesNoCancel, and a matching AnswerCancel, both added in the header.

In the dialog branch I set Yes, No and Cancel as standard buttons. The Cancel button gets the text "Avbryt" to match the Swedish Ja/Nej. The default button follows defaultAnswer as the two-button case does: No if AnswerNo, otherwise Yes. I make Cancel the explicit escape button, so Escape and the close button both count as cancel. After exec, a result that is neither Yes nor No becomes AnswerCancel. I deliberately test "not Yes and not No" rather than "equals Cancel", so that any other way of closing the box also lands on Cancel. OK and Yes/No boxes behave exactly as before.

In automatic mode a queued answer still wins. Without one, a YesNoCancel box returns AnswerCancel, the safe choice, instead of falling through to AnswerNo. The header comment describing closing behaviour needs the same wording. The case-window tests can queue answers for the close prompt, and they should also check that an unanswered prompt leaves the window open. The automatic-answer comment in the header probably still mentions only OK and Yes/No, so it needs a look too.